The LineEnd enumerators (CrLf, Lf) and TelemetrySession's lowercase ingest method don't follow the project's naming style. Enumerators elsewhere carry a k prefix, like RecordingKind::kKiss, and methods are capitalised, like Feed and Finish. Bring these names into line so the codebase reads consistently. Behaviour should not change.

Today LineEnd is declared as enum class LineEnd { CrLf, Lf }, and CrLfDetector::line_end maps found_ onto those two values. TelemetrySession exposes ingest(ByteView, optional receive_ms). Other enums already use the k prefix (RecordingKind::kHexDumpLog, OpenedBy::kKissCommand), and other methods are capitalised (Ingest on the road object, Feed, Finish, RecordCount). So the odd ones out are these two names. I'll rename the enumerators to kCrLf and kLf and the method to Ingest. This is purely a rename: the method body, its signature and the enumerator order stay the same.

Every caller has to follow. That includes the lambdas passed to RecordingReader and ReadRecording in tests, fuzzers, benchmarks and test helpers, such as the TenMegabyteLineIsNotHeld test here. One test helper struct, Handed, has its own ingest() that builds a BlockIngest. It isn't the session's method, but leaving it lowercase would clash with the convention, so I'll rename it to AsBlockIngest. The compiler will catch any caller I miss, and the existing tests pin the behaviour, so no new test is needed.